The About box does not lay out its six text labels as the window definition describes. They should show plain text in 12-point MS Sans Serif, centred horizontally and starting from the top. Today they take whatever the form gives them: the default font, text that may be read as rich text, and vertical centring. As a result the box looks different from the one users know, and text containing markup-like characters could render wrongly. The window icon should also come from the same shared place the other dialogs use, so all windows look alike.

Right now the About constructor calls setupUi and then sets the frame flags, the fixed 325×406 size, the client-area geometry at 74,103 and a window icon. It builds that icon by hand from about_32.png and about_16.png. Nothing touches Label1 through Label6 after setupUi. So they keep QLabel's defaults: AutoText format, left/vertically-centred alignment, and whatever font the form supplies. The definition calls for 12-point MS Sans Serif, centred horizontally and anchored at the top. With AutoText, a string that happens to look like HTML would be interpreted instead of printed. Label6 also has a click handler, so its text must stay exactly as written.

The fix is a single loop over the six labels, right after setupUi. It sets the font, Qt::PlainText and Qt::AlignHCenter | Qt::AlignTop. A whole-point size could live in the .ui file. Still, keeping font, format and alignment together in one short loop makes the rule readable in one place. It also matches what I'm doing in drvHelp and Form1, where labels get plain text and, in drvHelp, the same top-centred alignment. The loop has to run after setupUi, which creates the labels.

The hand-built QIcon is the same four lines repeated in drvHelp, differing only in the resource name, and Brisklow builds its own in a similar way. I'm replacing it with the shared tolvane::windowIcon("about") from windows_look.h, which all these windows are moving to. I need to confirm that it still loads both the 32 and 16 pixel images for "about". Otherwise the taskbar or title bar would lose a size. The geometry call stays the same. Its two-line comment shrinks to a trailing note that the rectangle is the client area's, with the system frame around it.

While I'm in the file, I'm removing some indirection. Picture1_MouseDown and Picture1_MouseUp only forward to egg_.pressed and egg_.released. The event filter can call the egg directly with the same button bits, shift bits and twip coordinates, so both private declarations come out of the header too. buttonBits and shiftBits become single expressions with the same mapping. Left, right and middle map to their bits, and any other button gives 0. Shift, Control and Alt OR together independently, so combined modifiers still produce combined bits. The QPushButton and dialog_keys.h includes look unused after this. I still need to check that keyPressEvent and the Escape/Enter handling don't depend on anything from dialog_keys.h before I drop it.

Some edge cases to keep in mind. The font family may not exist on non-Windows systems, and Qt will substitute. A test should therefore check the requested family and point size on the label's font, not the resolved one. Plain text matters most for any label whose text contains '<' or '&'. Alignment must not affect Label6's click target, which is the whole label.

Tests should pin down, for each of the six labels, the point size of 12, the family string, textFormat() == Qt::PlainText and alignment() == AlignHCenter|AlignTop. They should check that the window icon offers both 16 and 32 pixel sizes. A mouse press and release on Picture1 should still reach the egg with the expected button and shift bits, including a combined Shift+Ctrl and an unmapped button that yields 0. Existing tests that reached into Picture1_MouseDown or Picture1_MouseUp will need to drive real events instead.